The viewer code, like several other parts of the engine, reaches into the shared configuration and state arrays through magic numbers and private constants. These include a local name for the configured text size at game config index 17, a bare 2 passed to SetWindowMenuState, and a bare 4 passed to PlaySystemSE for the hover sound. Each file keeps its own copy of the same indices, so the names drift and a wrong number is easy to miss. The viewer should refer to these slots by the project's shared names instead. Its behaviour must not change.

Today the viewer defines its own kTextSizeConfig as 17 and reads gGameConfig through it in two places. One is when HoverViewer draws the hovered entry's caption. The other is when DrawPanelText sizes and centres a panel's text. OpenViewerPage and CloseViewer both call SetWindowMenuState(2). HoverViewer plays system sound 4 whenever something is hovered. None of this is wrong, but the meanings live only in comments or nowhere. Other files are being moved onto shared names at the same time: the window code's kCfgPitch0, the system code's kCfg table, the common-data kCommonBFirst. The viewer's private constant would be the one leftover duplicate of index 17.

So I am dropping kTextSizeConfig and reading gGameConfig[kC_Pitch] instead. I am also passing kMenuStateViewer and kSystemSEHover where the literals were. I could keep a local alias pointing at the shared name, but that just keeps two names for one slot. The point is that the index is defined once. kC_Pitch has to resolve to 17 and kMenuStateViewer to 2. The window code's old comment says index 17 is the pitch of layouts 0 and 2, which probably makes it the same value the viewer called text size. I still need to check that the shared kC_Pitch really is 17, and that the hover sound constant is 4. The viewer file also has to pull in whatever header now declares these.

A test should pin behaviour rather than names. With a known gGameConfig[17], a viewer caption and a panel line should be drawn at that size. The panel's x offset should still come out as (w − length·size/2)/2. Opening and closing a viewer should set menu state 2, and hovering an entry should play sound 4.